The main window does everything itself today. It polls for the box, runs the probe thread, keeps the update worker, handles the product list and edits parameters, and all of it is tangled with Qt widgets. None of that behaviour can be exercised without a real dialog, and often not without hardware either.

I want the window reduced to building its controls and showing what it is told, with the behaviour held somewhere Qt-free that tests can drive. Two things must also work properly. The progress bar's colour has to actually show, and the worker's notices must not freeze the status line and bar while they wait for the user.

Right now CMainWindow owns the CUpdater, a UI dispatcher, the Qt status, progress and notice adapters, a presence timer and a probe std::thread. OnTimer looks up the bridge with platform::LookupSerialPort and counts ticks up to nPresenceCountTicks. After that, StartProbe runs FindDevice on a thread and posts OnProbeDone back, guarded by a generation counter. RefuseDuringUpdate blocks edits while an update runs. The product combo carries each member's index and raw stored name as a QVariant. ChangeParameter switches on EditKind and runs the value dialog inline. Every rule sits next to a widget call, so a test has to build the whole dialog to check any of them.

My plan is to move all of that into a model that talks to an abstract view, and have CMainWindow privately implement that view. The view addresses controls through an enum rather than widget pointers. One ControlOf switch maps each enum value to its widget. SetText, EnableControl, FillList and SelectEntry then stay generic. The model receives the two timings and the view, and the window keeps only the widget plumbing.

I could have kept the Qt adapters and only pulled out the presence logic, but that leaves product selection and parameter editing untestable. The interface is the cleaner seam. Thread crossings become a single PostToUiThread, a queued invokeMethod on the window. File choice returns an optional path, and the value entry and code selection dialogs become view calls. For that last one, MakeCodeSelectionHandOff and its CUpdater dependency go. RunCodeSelectionDialog becomes public so the view can return a CIrDialogOutcome, and the model probably applies it to the header. The product identity and ProductText decoding leave this file, since FillList only takes strings. I still need to confirm the model keeps the stored-name bytes intact, along with the "wait for update" and "not connected" texts.

Lifetime and ordering need care. The model is built in the initializer list with *this as its view, before BuildControls runs. So its constructor must not touch the view, and the real start happens in OnInitDialog after the controls exist. BuildControls already calls m_pModel->IsFastTransfer, which is fine because the model exists by then.

In the destructor, the timer stops and then the model is reset, which should stop and join the worker while the widgets still live. The progress bar gets a Fusion style so its Highlight palette colour actually shows. That style is a member unique_ptr, so it dies before QDialog deletes the bar, and the bar must be pointed back to the default style first. QStyleFactory can return null, so both places check for it. done() still funnels every close through the model's OnClose.

Notices become a window-modal QMessageBox that deletes on close and reports OnNoticeClosed to the model. A QPointer keeps track of it, so OpenNoticeBox reads as null once the box is gone. Status text emits StatusShown so a test can follow the sequence of messages. FillList for the product combo resets the current index to -1. For the parameter list it keeps the row and scroll position as before. BarColorToQColor decodes red + 256·green + 65536·blue.

Tests should cover several things. The colour mapping, including channel order. StatusShown firing only for the status control. The product combo showing no selection after a fill. The notice box being open and then null after it closes. Destroying the window mid-update without a dangling style or a leftover thread. Beyond that, model tests against a fake view can pin down presence counting, the generation guard and refusing edits during an update.